The options dialog's background image list always shows a vertical scroll bar, even when every entry fits. It should show one only when needed. The dialog should also share the common UTF-16 to QString helper instead of keeping a private copy of it.

Right now AddBackgroundList forces Qt::ScrollBarAlwaysOn on list_. That leaves a dead scroll bar inside the fixed-size list rectangle when there are only a few backgrounds. It also eats width the names could use. If I just stop setting the policy, QListWidget falls back to its default as-needed behaviour, and a scroll bar appears only when BackgroundImageList returns more names than fit. The setGeometry call and SingleSelection mode stay as they are. I need to check both edge cases: a folder with no images, and a folder with exactly enough images to fill the list.

The dialog source also keeps its own ToQString in an anonymous namespace. I'll drop that and include skin/dialogs/qt_text.h, which probably provides the same helper for other dialogs. I still need to confirm its signature takes std::u16string_view. In the header, checkBoxes_ becomes a std::array sized with std::size(kOptionCheckBoxes) instead of a hard-coded 4. That needs options_layout.h, array and iterator there. A test should pin the checkbox count to the table size and check that names convert unchanged.